Audio start-up is tracked by a process-wide "starting" flag that the exit path reads to decide what it may skip. Every SFX instance shares that flag, so one instance can clear it while another is still starting. The exit should rely only on per-object state.

Today Init sets the static atomic `starting` to true before it launches StartDevice. It clears the flag if SDL_CreateThread returns null, and StartDevice clears it when it finishes. IsStarting exposes the flag so the exit can skip anything that would wait on the start. The flag is static, but everything it describes is per object: the `start` thread, `open`, and the destructor's call to AwaitDevice. With two SFX objects, which tests may create, the first start to finish clears the flag for both. The class comment's claim that the start is one per process does not hold for instances. The exit's skip also sits uneasily beside a destructor that awaits the device anyway.

Rather than making the flag per-instance, I am removing it and IsStarting entirely, because per-object state already covers the question. The failed-thread case is still handled without it: the game plays silently, and I am keeping a comment to say so. Every caller of IsStarting still needs a look and has to drop its check. A test should create an SFX, destroy it while its start may still be running, and confirm that destruction waits cleanly. Ideally a second test does the same with two instances.